The globe and live-data routes answer only GET. Any other request line falls through to the network link, so a HEAD probe or a POST to /globe/ or /vehicles.json never gets a sensible reply for those paths. HEAD should return the same status line and headers a GET would, with no body. Other methods on those paths should get a 405 that says GET and HEAD are allowed.

Today the request handler checks for a literal "GET " prefix and takes the target from offset 4. Anything else returns false and goes to the next handler. I want a small helper in the HTTP utilities that reads the method, meaning the text before the first blank of the first line, and is empty when there is no blank. The handler then slices the target after the method plus one character. A method that is neither GET nor HEAD gets a 405 only once the target is known to be the globe's or the data's. That way unrelated paths still belong to the network link. The 405 body echoes the method, cut to 32 bytes and with non-printable bytes replaced by '?'. An Allow: GET, HEAD header goes in just before the blank line that ends the headers.

For HEAD I would rather not thread a flag through every reply builder. Instead I build the full GET reply and then keep only its head: everything up to the first blank line, whether that is CRLF or bare LF, and the whole text if there is no blank line. Content-Length is left as it would be for a GET. The tests should cover HEAD returning 200 and 404 with no body, HEAD equalling the head of the GET reply, and POST, OPTIONS, PUT and DELETE each getting a 405 with the Allow header.